The settings screen's panels, and the skinned form, each carry their own private copies of the same layout numbers: panel padding, corner radius and text-box height. They also carry small private helpers that only repeat what Qt already offers for turning an ARGB value into a colour. These copies can drift apart without anyone noticing, and they make the drawing code harder to read. The panels should take their padding, radius and box height from one shared place. The skinned form should build its colours the same direct way the panels already do. Nothing visible should change.

In the skinned form's anonymous namespace there is a helper, colour(argb), whose whole body is QColor::fromRgba(argb). paintEvent calls it for every colour it draws with: the page gradient stops, the header gradient stops, the strip band edge, the window rim and its light inner rim, and the title's text shadow and text. The group widgets next to it already write QColor::fromRgba(SkinColors::...) inline, as DiaryFolderGroup and ExportGroup do in their paintEvent. So the helper adds a second way of saying the same thing, with no conversion or caching of its own.

I am going to delete colour() and call QColor::fromRgba directly at each site in SkinForm::paintEvent. The other choice would be to keep it and move it into a shared header for everyone. For a one-line wrapper around a Qt call that seems like too much. Inlining matches what the panels already do. The hex() helper in the same namespace stays, because it does real formatting work. Before deleting colour(), I need to grep the rest of the file to make sure nothing else calls it. Otherwise the build will fail, which is at least easy to notice.

The wider cleanup goes alongside this. DiaryFolderGroup, ExportGroup and SettingsPage each define their own padding of 12 and radius of 8, and the last two also define a box height of 20. Those move to a SettingsPanels header, and the three files include it and use SettingsPanels::Padding, Radius and BoxHeight. Widget-specific values such as kWidth, kBoxLeft and kBoxWidth stay local. The shared constants need the same types as before, int for padding and box height and qreal for the radius, so the geometry arithmetic and drawRoundedRect give the same results. Some long lines get rewrapped, and that is cosmetic.

Behaviour should be identical, so there is nothing new to test. The existing rendering or screenshot tests for the settings page and the skinned form should pass unchanged. That would confirm the colours, the panel geometry and the rounded corners did not shift.